The player class no longer offers the truck's build and draw, or the police recovery and ticket calls, directly through its own interface, so the player tests stop compiling. The tests should keep checking the same behaviour by reaching those operations through the layer that owns them.

The cabin camera test gets a car_player_e* from player(). It calls build("kestrel", accessories, 7) and draw() straight on it, then checks that drawing in cam_cabin adds exactly one view whose near_plane is 2.0. Those calls probably no longer resolve on car_player_e: the names are likely hidden or ambiguous there now that the player is assembled from separate parts. The sibling tests fail the same way for create_body, place_on_ground, apply_impact, show_ticket and recovery_active.

I could add forwarding members to car_player_e, but that would widen the interface that is being narrowed on purpose. Instead each call site casts to the part that owns the operation: car_truck_e for build and draw, police_player_t for recovery_active, and ticket_owner_t for show_ticket. Each cast goes to a base, so it needs no runtime check. It does require that base to be public and unambiguous, which I still need to confirm. Calls such as cameras() and body_state() still resolve on the player, so they stay as they are. The assertions stay the same: one extra view with a near plane of 2.0.